Every table-driven chapter class (acts 1, 4, 5, 6, 8, 10, 11, 13, 16, and the Anubis 20a and 21a) repeats the same boilerplate. Each declares its own `create(bool blackOutVisible)` and `script()` override, and each has a matching source definition that only builds the chapter and returns its table. This duplication should go away. A new table-only chapter should come down to naming its class and its table, with the same behaviour as today.

Today each of these chapters derives straight from `ScriptedStageLayer`. Each one declares a static `create` (made by the stage factory, null on failure) and overrides `script()`. The bodies are probably identical apart from the class and the table function they name. That is copy-paste that drifts. I'll put a class template between them and `ScriptedStageLayer`, parameterised on the chapter class and on a function pointer to its table, such as `stage13Script`. It supplies `create`, which goes through `initChapter` with `new (std::nothrow)` so a failed allocation still yields null, and it supplies `script()`, which returns `table()`.

A macro would also work, but the template keeps types checked and the names readable. The constructors stay protected, so each chapter must befriend the template with `friend TableChapter;` through its injected base name. Each header now includes `ChapterScripts.h` so the table function is declared where it is used as a template argument. The old `create` and `script` definitions in the chapter source files have to be deleted, or they will clash with the template's members. A test should check that the factory still builds each stage and that its `script()` returns the same table as before.